Binding an entry to a function that lives in the main executable fails today. Instead of binding, it reports that the module "is not loaded; nothing bound". Entries whose address resolves into a shared library work. Entries defined in the program itself should bind the same way, so that applications do not need to put their entry points in a separate library.

BindEntry uses dladdr to find the object file that holds the given address. It then takes a fresh reference to that file with dlopen(info.dli_fname, RTLD_NOW | RTLD_NOLOAD), so the module stays loaded while the binding exists. When the address is in the main executable, dli_fname is the program's path. Opening that path with RTLD_NOLOAD probably fails, because the dynamic loader does not list the executable under the name dladdr reports. The null result then takes the "is not loaded" branch. The main program can be reached by passing a null name to dlopen. I'll note that this handle only resolves the executable's exported symbols.

To detect the main program, I compare readlink("/proc/self/exe") with realpath of dli_fname. Comparing canonical paths copes with relative names and symlinks. If readlink gives nothing, or realpath fails, I fall back to the existing NOLOAD path, so behaviour there stays as it is now. This is Linux-specific, and the new headers cover readlink, realpath and strcmp. A test should bind an entry defined in the executable (exported, e.g. linked with -rdynamic), and should also confirm that library entries still bind.